Each main window (the Normal one and the CE one) wires its recorded-tool shortcut buttons by hand. Every tool, from HMT, SparkEdit and the hex editor to 3D Max, TerraEdit, Prog1/Prog2, Sentinel and CE Spy, needs a member, a creation line, a connect call and a one-line click handler that presses the matching tool. Adding, moving or renaming a tool means editing all of these in step, per window. The recorded-tool buttons should instead be described once for both windows. Names, captions, icons, positions and the programs they start must stay exactly as they are now.

Today the CE window creates each recorded-tool button in its constructor with controls::toolButton or controls::button: Command13 "3D Max", ButtonPlus5 "TerraEdit", the text buttons ButtonPlus3 "Prog1" and ButtonPlus2 "Prog2", and in the Play frame ButtonPlus1 "Sentinel" and ButtonPlus4 "CE Spy". It stores each one in a member and connects its clicked signal to a private slot. Every slot does the same thing: it calls shortcuts::pressToolButton with m_platform and one value of the ToolButton enum. Form1 repeats this pattern for HMT, SparkEdit, HHT, HMMM, HexEditor, Prog1, Prog2 and Sentinel. The only real information per button is its object name, caption, picture, twips rectangle and the tool it presses. That information is spread across the header, the constructor, the connect block and the slot list.

I want that data held in one table per main window, under a shortcuts::MainWindow key. A shortcuts::makeToolButtons(frame, window, platform) call then builds the buttons into a given frame and connects each one to its tool itself. The windows then only say which frame gets which window's buttons. Both FramePlus2 and FramePlus1 in CE receive the same MainWindow::CE argument, so the function probably selects the entries that belong to the frame it is given. I need to check how it decides that, and confirm that the Play frames end up with only Sentinel (Normal) or Sentinel and CE Spy (CE).

I considered keeping the ToolButton enum and writing a generic slot in each window. That would still leave the members and geometry duplicated. Keying buttons by object name keeps the existing names, such as "Command13" and "ButtonPlus3", as the stable identity. A lookup by window and name can then find the same entry the GUI uses, and tests exercise real table data rather than a parallel enum.

There are a few edge cases. In CE, Command12, Command8 and Command15 (Sapien, Guerilla, Toolrunner) stay hand-built, and Command15 keeps its own connect, so only the recorded-program buttons move. Prog1 and Prog2 are text-look buttons rather than picture tool buttons, so the table has to carry the look as well. In the Play frames, the generated buttons must exist before FramePlus1->addCheckBox() (or FramePlus3 in Form1). The comment says that check box locks the game buttons. I should confirm that the lock reaches buttons created this way. Captions, icons and rectangles have to match the old values exactly so the layout does not shift.

A few other things have to change with it. Both headers drop the removed members and slots, and their frame comments should point to ToolButtons.h. CE's include of ShortcutActions.h can be replaced by ToolButtons.h, since it no longer calls pressToolButton directly. Form1 probably still needs ShortcutActions.h for other actions, so it keeps that include and adds the new one. The end-to-end shortcut tests currently pass ToolButton::Prog1, ToolButton::Max3D and ToolButton::HexEditor. Those should become lookups, such as findToolButton(MainWindow::Normal, "ButtonPlus3") and findToolButton(MainWindow::CE, "Command13"). Any other user of the enum needs a look.

The tests should pin down three things. Looking up an object name in a window reaches the same recorded program as before: the Text9 row for Normal's ButtonPlus3, and 3DMax.ini for CE's Command13 even in a folder with blanks. A missing program still reports "Can't find Hex Editor". A GUI-level check would also help: each frame should contain children with the expected object names, captions and geometry, and clicking one should start its tool.